Every vesk invocation currently loads libcurl at startup, even commands that never contact the service, such as `version`, `validate` and `rollback` with a missing file. This slows offline commands and makes them depend on the HTTP library being present. libcurl should load only when a command actually talks to the service.

The binary probably links libcurl directly, so the dynamic loader maps it before `main` runs, no matter which subcommand is chosen. `vesk version` and `vesk validate` never send a request, so they pay for loading libcurl and fail when it is missing. The fix is to load libcurl lazily at runtime, on the first HTTP call, and drop the link-time dependency. Simply deferring `curl_global_init` would not help, because the library would still be mapped. The build file and the HTTP client code need to change, and any global init has to move into that lazy path, guarded so it runs once.

The test runs the binary with `LD_DEBUG=files` and checks stderr for loader activity. It first confirms that `libc.so` appears, so that a missing report cannot pass the test by accident. Then it asserts that `libcurl` never appears for `version` (exit 0), for `validate` on a nonexistent file (exit 1), and for `rollback` on a nonexistent file. The rollback case matters because that command does talk to the service. Failing early on the missing config must not have loaded libcurl before the error.